The test that checks the per-band multiplier mark in the score grid is weak. The cell for a single contact is compared with the output of the same helper that computes it, so a bug in that helper would go unnoticed. The test also never checks the multiplier total. I want each band checked against its literal expected mark, with the total checked too, including for invalid bands.

Right now EveryBandHasItsMarkAndOtherBandTextsNone fills one contact per band value and compares c(k::multiplicateur, 1) with marque_multiplicateur(b). That compares the code with itself. The literal expectations are asserted afterwards, on the helper alone, and only for seven of the nine inputs. "40 " and "4" are fed to the grid but never checked against a fixed string. Nothing checks etat.total_multi, so a contact on an unknown band could still count toward the total and the test would pass.

I want to replace the plain list of band strings with a table of (band, expected mark) pairs. Then the loop can check three things against the literal: the grid cell, the helper, and the total. The total should be 1 when the mark is non-empty and 0 when it is empty, which marque[0] expresses. The invalid cases, "160", the empty string, "40 " with a trailing space and "4" (a prefix of "40"), all expect an empty mark and a total of 0. That pins down that matching is exact and not done by prefix or after trimming. Each iteration calls remplir again with a single row, so I assume the state is reset between cases. That needs confirming, because the total assertion depends on it. Using a structured binding keeps the failure message tagged with the band.